Moving a student to or from the archive is only checked with one workstation at a time, or with another change scripted at fixed points. Two workstations can really move the same student at the same moment, in the same or opposite directions, and nothing shows what happens then. We need to know that no move fails outright, that a move finding the student already gone tells the user so, that the student always ends up in exactly one database where the successful moves put him, and that no journal rows are left behind.

The existing ArchiveMove tests, such as AStudentMovedMeanwhileIsToldSo, run the move on the fixture's own connections and simulate the other workstation by doing something at a chosen point. That covers the interleavings someone thought of, but not what the database and the move code do when two sessions really race. Whether moveToArchive and moveFromArchive hold up under that still needs a look, probably starting with how the transaction and the journal behave when a second writer is busy. The first step is a test that makes the race happen often enough to find problems.

I want real concurrency, not another scripted case. Each workstation runs on its own std::thread and opens its own pair of connections with connectAgain on pair.main and pair.archive, because sharing a Database object across threads would test the wrong thing. To make the two moves start together, both threads bump an std::atomic counter and yield until it reaches two. Only then do they call the move. One round is too little to catch a timing window, so I run forty rounds and cycle through four plans: both to the archive, both back, and one each way in both orders.

Inside the threads I avoid gtest assertions, since a failed ASSERT in a worker thread does not stop the test cleanly. If a connection does not open, the thread stores lastError from both connections in a per-thread string and returns. Results and prompter messages go into per-thread slots. All checks happen on the main thread after join. Each thread gets its own ScriptedPrompter that answers Yes, and I drop message 14132 from what it recorded, because that prompt can appear on a normal move and is not what the round is about.

The checks per workstation are that the result is Moved or NotFound, never Failed. A Moved result must come with no messages. A NotFound result must come with a single message. For a move back from the archive that is 15007. For a move to the archive it may be 14129 or 15006, depending on whether the student was missing when the move looked or disappeared while it ran. I allow both, because which one appears depends on timing and not on correctness.

For the whole round, the student must be in exactly one of the two databases, and journalRows must be zero. Location follows parity: if an odd number of moves succeeded, the student switched sides relative to inArchiveBefore; if even, he stayed. When both workstations push the same way, exactly one of them moves him if he started on the source side, and neither does otherwise. A double move in one direction would break the one-database count anyway, but stating it directly gives a clearer message. When the plans go in opposite directions, zero, one or two moves can legitimately succeed, so I only check parity there.

The student is added once with id 9201 and carried across rounds, so each round begins wherever the last left him. Together with the rotating plans, this exercises both starting positions. If the test exposes failures under contention, the move code itself will need changing so that a lost race ends as NotFound with the right message instead of Failed or a leftover journal row.